Some accessors and free functions start with a capital letter: the main window's dialog and viewer getters, its unloaded signal, the hand-off `Remembered` helper, and the platform settings and held-button helpers. They should take the lower-camel form that Qt uses, so call sites read consistently. The change is a rename only; behaviour stays the same.

In this hand-off test I call `handoff::Remembered()` to check that nothing is left remembered after the roads test. In the take-out test I reach the viewer through `m_window->ContentViewer()`. In `frmMain` the getters `KeyDialog`, `FileDialog`, `OptionsDialog`, `ContentViewer` and `CommandLine` become lower-camel, and so does the `Unloaded` signal. The platform helpers `SetHeldButtonsSource`, `GetSetting` and `SaveSetting` go the same way. Once the declarations change, every caller stops compiling until it follows, so this test has to switch to `remembered()` and `contentViewer()`.

I rename in place rather than keep the old names as forwarding aliases. Aliases would leave two spellings in use, which is the inconsistency I am trying to remove. I still need to find any string-based connection to `Unloaded`, because the compiler will not catch it.

The tests keep their assertions as they are. They should pass unchanged once the build succeeds, and that confirms the behaviour did not move.